In the fuzz harness, the FUZZ_CHECK that validates a parsed ViewRequest's zoom and rotation sits on one overlong line. It should be wrapped to fit the project's line-length limit so the file stays readable and passes formatting checks. Behaviour must not change.

After ParseView succeeds, the fuzzer asserts in one FUZZ_CHECK that view.zoom lies between 0.05f and 16 inclusive, that view.rotation is a multiple of 90, and that rotation is at least 0 and below 360. The whole expression is a single line that is probably past the column limit the formatter enforces. The fix is only layout. I keep the single FUZZ_CHECK call with every condition and comparison exactly as it is, and break it after the `view.rotation >= 0 &&` operand. The continuation line is aligned under the first argument, which is how clang-format would wrap it.

I am not splitting this into several FUZZ_CHECK calls, even though that might read more cleanly. Separate calls would change how a failure is reported, and the aim here is a formatting-only edit. No test needs to change, because the checked conditions and their meaning stay identical.